The XLS test fixtures install a recording opener on TFileXLS in SetUp and never put the previous one back. Every later test in the same binary inherits a lambda that captures a fixture object which no longer exists. That is fragile and can cause use-after-free or odd cross-test behaviour. Please make each fixture leave the opener exactly as it found it.

The parameterised number and picture cases also print as opaque byte dumps when a case fails, so failures should name the case by its values.

Finally, bring these test files in line with the project's clang-format style.

Right now the fixture's SetUp calls resetXlsRegistries and then TFileXLS::setOpener with a lambda capturing this. The lambda appends the file name to m_opened and returns true. Nothing restores the opener afterwards. The report-side fixture does the same. Its TearDown already restores the current directory and the notifier, but not the opener.

Once a test finishes, the static opener still holds a pointer into a destroyed fixture. The next fixture usually overwrites it, so the problem hides. Any test that constructs a TFileXLS without such a fixture would still call into freed memory. Examples are a plain TEST, or a parameterised test that does not derive from XlsFileTest.

The report fixture already uses a pattern for the notifier: it saves m_oldNotifier and restores it in TearDown. I want the opener to follow that same pattern. setOpener returns the previous opener; it is typed TFileXLS::Opener. I keep that return value in an m_oldOpener member and hand it back in TearDown. That way the suite composes with whatever default the production code installs, and I don't hard-code a reset to an empty function.

Another option would be a RAII guard type. That means a new helper for something the existing notifier code already does with a member and TearDown, so I'll stay consistent with what is there.

The XLS fixture has no TearDown yet, so I add one. The report fixture gets one more line ahead of its existing restores. I place it before RecordingPrinterTest::TearDown runs.

For readable failure output I give NumberCase and PictureCase each a PrintTo overload in the same anonymous namespace, so gtest finds them by ADL. NumberCase prints its value. PictureCase prints its picture and type strings, which are const char* members, so streaming them is fine.

While touching these files I also run them through clang-format. That gives a 100-column wrap, and single-line scoped blocks like `{ TFileXLS xls(file); }` are expanded to multi-line braces. Long chained JSON accessors get broken one call per line, and trailing comments are realigned. These changes are cosmetic only. The byte-for-byte expected records in SmallWorksheetByteForByte must not change, only the spacing before their comments.

In the other test file, an include of printing/rptprogress.h is replaced by platform/gui/report_progress_dialog.h. That header presumably moved as part of related work, and it sits in the sorted position.

There isn't much to test directly here. What matters is that the existing suites still pass, especially when run in any order (for example with --gtest_shuffle). A useful check is that after a fixture's TearDown, TFileXLS no longer routes through the recording lambda. With a second fixture instance, m_opened for the earlier fixture must stay untouched. I should also confirm that failing parameterised cases now show the value or picture in the output.